Undo steps for the command buttons and menu actions (the "Default" buttons, Default All, Swap Images, the team-slot Copy/Swap, Load Team and Load Performance) are named and recorded in the edit-history code. That code listens to the same clicks the commands do, but separately from them. So every command is wired in two places. Whether a step is recorded, and under what name, depends on the order the connections were made. Each command should own its Edit-menu step: one click, one handler, one recorded step with the right name, kept together so they cannot drift apart.

Right now `EditHistory::connectAll` connects its own lambdas to the command widgets. `afterClick` hooks each Default button and Swap Images to `recordCommand` with a fixed caption. A separate connection on the slots page's apply button builds "Copy Team %1 to %2" or "Swap Teams %1 and %2" from the two combo boxes and the operation box. Further connections on `defaultAllAction`, `loadTeamAction` and `loadPerformanceAction` record "Default All", a load caption, and "Load Performance File". Meanwhile `DefaultCommands`, `TeamSlotCommands`, `TeamFileCommands` and `PerformanceFileCommands` make their own connections to those same signals to run the handlers under `runGuarded`.

That split is the problem. Two slots on one signal run in connection order. The recording therefore only lines up with the work if the command classes happen to connect first. The load-team caption shows it most clearly: it reads the remembered `kLoadTeamPath` and picks "Load Camera Set", "Load Tyre Set" or "Load Team File" from the last three letters. That path is only meaningful once the load dialog has run. The history side also knows nothing about whether the handler ran to completion. And every new command has to be added in two files, under two lists that must stay in step.

I'll move the step naming next to the handler. A small helper in a new `CommandSteps.h` pairs a caption producer with a handler. `connectStep(editor_, source, {caption, handler})` then makes one connection that runs the handler guarded and records the step. Captions can be fixed, through something like `caption("Load Performance File")`, or computed lazily, like the load-team and slot-copy lambdas. The lazy form has to be evaluated after the handler, so the remembered path is the one just chosen. In `DefaultCommands` the `wire` lambda becomes a table of button, handler and step name, which keeps the fourteen captions exactly as they were. I prefer this to keeping `EditHistory` as the listener with an ordering guarantee. Relying on connection order across objects is what made the old arrangement fragile.

Once the recording has moved, this file can lose the `afterClick` block, the slots lambda and the three action connections. Its includes shrink too: `QComboBox`, `QPushButton`, `FileDialogPaths.h`, `SettingsStore.h` and the page headers (`CamerasPage`, `DriversPage`, `ImagesPage`, `PositionsPage`, `SlotsPage`, `TeamsPage`) are no longer used here. `CommandErrors.h` stays. The field, stepper and undo/redo wiring stays as it is. Elsewhere, Default All and the images page's Swap Images apply button still need to be routed through the same helper in their own command files. Otherwise those two steps simply stop being recorded. I need to check both.

Edge cases: the slot caption must read the combo boxes when the step is recorded, not when the connection is made, so the lambda captures the page pointer. Successive copies between different slots must keep distinct names. A load whose extension is neither "cam" nor "tyr" falls back to "Load Team File". I also want to decide deliberately what happens when a handler throws inside the guard. Recording a step for a command that did nothing would leave an empty undo entry, so the helper should probably skip the record in that case.

Tests should pin these down. Each Default button produces exactly one undo step with its listed name. Default All and Swap Images still produce their steps. Apply on the slots page is named with the one-based slot numbers for both copy and swap. A load-team whose remembered path ends in ".cam" or ".tyr" is captioned as a camera or tyre set, and anything else is captioned as a team file. Clicking once never yields two steps.